The output strip's EQ miniature should draw the actual graphic-EQ response of its output and dim when the graphic EQ is bypassed. When bypassed, the curve should stay visible rather than disappear, so the thumbnail always tells the user what the EQ would do and whether it is active.

Right now the output strip hands the whole OutputChannel to a GEQ-specific miniature through ShowOutput. I want the strip to use the generic CEqMiniature, which takes a curve of frequencies and levels. It has no dimmed state yet, so I am adding SetDimmed. That means the strip has to build the curve itself. The header offers GeqCurve, which returns levels at log-spaced points from 20 Hz to 20 kHz. It does not return the frequencies, and the widget needs both. Rather than recomputing the spacing in the strip, where it could drift, I am splitting the frequency generation into GeqCurveHz(points), with the same minimum of 2 points, and having GeqCurve evaluate GeqResponseDb at those frequencies. The values it returns do not change.

The strip's UpdateCurve converts each band's raw gain with GeqGainDb and sets the curve. It then dims when geqOn is 0. A test should set one band to +12 dB. It should check that the miniature's curve equals GeqCurve at its own size and peaks above 10 dB. It should also check that toggling geqOn only flips Dimmed and leaves the curve unchanged.